In the piece list panel, column widths are fixed only when the list is refilled. Afterwards they go stale: a long or renamed title can push the table wider than the panel. The small columns should always fit their contents, and the title column should take exactly the remaining width.

Today `setPieces` fills the rows, then calls `resizeColumnsToContents` and sets `setStretchLastSection(true)` again. The constructor also sets stretch-last-section. Widths are measured once per fill. Nothing re-measures when a title is renamed in place or when the panel is resized. Because the title column is sized to its text before stretching, a long title can probably leave it wider than the viewport. I would rather state the policy once in the constructor. Every column from `OnColumn` up to, but not including, `TitleColumn` gets `ResizeToContents`. `TitleColumn` gets `Stretch`. The header then keeps the sizes right on its own, and the calls in `setPieces` can go. The loop assumes `OnColumn` is first and `TitleColumn` is last in the column order, so I should check the enum. With `Stretch`, a long title is probably elided rather than widening the table.

Separately, the test that walks every `QPushButton` and expects the "Enter presses this button; Space plays or pauses" tooltip assumes all buttons belong to the main window. The piece list is its own tool window with its own keys, so that loop should skip any button whose `window()` is not the main window.